When a document is checked in and the working copy gets saved into, or is still open in an application, after the check-in stored it, the user is told nothing. The check-in stands and the late changes are quietly kept in the attic. The user should get an alert naming the document, so they know those changes aren't in the checked-in version and where to find them.

Right now CheckInItemAction shows the busy progress, awaits document->checkIn(inUse), discards the result, and moves focus back to the document list. The check-in side can probably tell when the working copy changed after it was stored and keep that copy in the attic. The action never passes this on, so the user thinks everything they saved went in. I'll take the CheckInOutcome from checkIn and, if keptLateChanges is set and a showAlert callback exists, raise an alert after the focus change. It should not be an error: the check-in did succeed, so report() is the wrong path. That needs two new strings in this table, a title and a message with %@ for the document name. The message covers both a save after the check-in and an application still having the file open. I'll declare both strings in the header next to the other in-use texts.

The test should write into the working copy right after the commit is published. It then checks the order: busy, focus documentList, the alert with the formatted message, idle. It also checks that the document is no longer checked out and has two versions, so the check-in itself is shown to have gone through.